Links with a query string or fragment fail inside an eBook. A page like search.html?q=x or functions.html?x=1 should open the stored page, because the query and fragment are never part of the stored name. When such a page is reached through a root-relative link or a folder link and has to be sent on to its own URL, that new URL has to keep the original query and fragment. The page's script reads them from there, and search and similar pages break without them.

Today, when ContentServer::Serve finds that the located file's servedPath differs from the requested path, it builds the redirect as MakeContentUrl(loc.servedPath). That drops whatever followed the path in the request. A link like fv32pp:/search.html?q=x#r therefore lands on /src/Site/search.html with no query, and the script on that page has nothing to read. The raw servedPath also goes into the URL unescaped, so a stored name containing "%", "?" or "#" would produce a URL that names a different file.

I'll escape the served path so the URL names exactly that file. Then I'll append the part of the original request that comes after the link's path, found by measuring that path's length in the request. I prefer slicing the request itself over re-encoding a parsed query, because it keeps the query and fragment byte for byte as the engine sent them, escapes included. Probably RequestPath already strips the query and fragment for the lookup, so direct links with a query should already resolve; the tests pin that down.

In this test file I'll add search.html and functions.html to the eBook fixture. The new test should check four things: direct links with a query serve the page with no redirect; an escaped "?" inside the query together with a fragment still works; a root-relative link redirects with "?q=x#r" kept; and a folder link "sub/?v=1" redirects to "sub/index.htm?v=1". Every case should return the expected content.